In DSN mode, a connection to a data source of the PostgreSQL or the SQLite driver is made through a connection string that is built from the data source. That string can be refused, for example because a login value that the data source gives cannot be sent. Today the up-front check of whether the settings' connection may be made does not see this refusal. It looks only at the data source name and the user, so the check can pass and the connect then fails. The check should report the same refusal the connect would hit.

Separately, the rule that the word "empty" means "no user/password" is applied in two places, and the two must stay in agreement.

At present ConnectHandle works in DSN mode (UseConnectionString == 0) by reading the user and password from settings_. It compares each with "empty" using std::strcmp and blanks any match, then checks that DataSourceName is set. It then asks SourceConnection whether the data source should be reached through a string. If it should, that CheckedConnection is taken, and a refusal in it shows up only there. RefusedConnection, which callers use beforehand, applies its own copy of the "empty" rule, but only for the user. It calls RefusedDataSource with the source and the user, and never asks SourceConnection. So a data source of the PostgreSQL or the SQLite driver whose string would be refused passes RefusedConnection and only fails at connect time.

The cause is that the two functions each derive the login in their own way, and only one of them looks at the string path. I want a single reading of the DSN login: a small SourceLogin struct holding source, user and password as std::string, and a DataSourceLogin() member. It reads a null text as empty and turns the lower-case word "empty" into an empty string for both the user and the password. The data source name is not given that treatment; it is only defaulted to "" when null. ConnectHandle then uses login.source, login.user and login.password throughout. Its text lambda takes a std::string and hands out c_str(), and the std::strcmp, and with it <cstring>, goes away.

RefusedConnection then first returns any RefusedDataSource result. If the source is empty it returns nullopt, because ConnectHandle already throws its own "No data source is set" message for that case and I don't want to give SourceConnection an empty name. Otherwise it calls SourceConnection with the same three values and returns its refusal when a string is used, or nullopt when none is. Calling SourceConnection twice, once here and once in ConnectHandle, is a little redundant. I prefer that to caching, because both calls read the same settings and this keeps RefusedConnection const and self-contained.

I could have folded the check into ConnectHandle only, but callers rely on RefusedConnection as the up-front answer. The header comment on RefusedConnection has to say that in DSN mode it now also covers the string of a data source of those drivers. The connection-rules side is changing at the same time: the PostgreSQL user limit becomes 63 bytes as the server receives it, and login values with control characters are refused. That is what makes this refusal path matter more.

Tests should pin a few cases. A DSN whose user or password is "empty" connects with an empty value. RefusedConnection returns the same refusal text that ConnectHandle would throw for a PostgreSQL data source with an over-long user. It also returns nullopt for an unset data source.